The diagram's blocks are drawn by private code in the diagram painter: the control unit, the registers, the RAM and the bus switch, while the AND gate sits with the generic paint primitives. The explainers that draw the same blocks keep their own copies. The control-unit scene repeats the whole box with its fields and upward caption, and the register helper repeats the register layout. The copies can drift from the diagram. I want one shared set of block painters that the diagram and the explainers both call, with each picture looking exactly as it does now.

Right now the diagram painter holds a set of file-local functions. paintControlUnit draws a 2-pixel frame, the divider at kDividerY = 160, the memory-decoder strip at x 290, the field dividers, the ŘÍZENÍ title, the five fields from kFields and the upward "DEKODÉR PAMĚTI" caption. paintRegister, paintRam and paintSwitch with its kBlade runs sit next to it. paintGate lives in the Paint primitives. The control-unit scene has its own kMemoryDecoderX, kFieldDividers and kFields tables and a second hand-written copy of the box. The explainers' registerBlock repeats the register's title-and-line layout and the 7/10 text area. Because the duplication is real, any change to one copy leaves the other behind.

The copies are not byte-for-byte equal, so I can't just call the diagram's function from the scene. The diagram works in absolute client coordinates: the title sits in a band at y 12, the two-line captions are 12 pixels apart, and the divider is a fixed y. The scene works relative to a top `t`: the title is at t+3, the captions start a pixel below the field top and are one Title11 line height (13) apart, and the divider is computed from the listing's row pitch. I plan a small description struct, ControlUnitArt. It carries the box, the divider offset from the box top, the title offset, the caption offset and the caption step. The diagram passes {r, 150, 2, 0, 12} and the scene passes its kDividerY with 3, 1, 13. The field positions, divider x's and strip caption become shared tables inside the new Blocks unit. For the diagram, 150 plus its box top has to land back on 160, so that constant depends on where layout puts the box. I'll check that against the layout rather than assume it.

paintRegister takes the three strings instead of a layout::Block, so explainers that have no Block can call it. An empty line2 still means two lines. registerTextWidth(box) exposes the 7/10 split so registerBlock can place its red digit in the remaining part. One detail changes there: registerBlock used to clip the two text lines to the frame's interior. The shared painter clips to what it is given, here the whole canvas. The text is centred well inside, so nothing should differ, but a test should confirm it. The digit keeps its shrink-by-one clip. paintRam takes the title and line1 the same way. paintSwitch and paintGate move over unchanged. paintGate leaves Paint.h and Paint.cpp, and the header comment now points readers to Blocks.h.

There are edge cases. The upward strip caption must still clip to the intersection of the caller's clip and the strip. The scene used the bare strip, and the diagram intersected it with its clip; with a whole-canvas clip those agree. The single-line Φ fields are centred vertically in the field height, and the shared code has to keep that in terms of the field-row height, which is 26 in the diagram and kFieldHeight in the scene.

Other work still needs a look. Every other caller of render::paintGate has to include Blocks.h. The scene's kBoxH and kFieldTop stay as they are because they size the box. The scene's now-unused includes should be checked.

Tests should pin the pixels. The diagram rendered before and after must match, and so must the control-unit scene, across several clock states so the lit parts don't hide a shift. A register block with a multi-digit value must also match. A targeted check that the scene's captions are 13 pixels apart and the diagram's are 12 would catch a swapped parameter.